The launcher reads two of its settings straight from the environment, deep inside the code that uses them: QUON_PREFETCH=0 turns off parallel prefetching, and QUON_DOWNLOAD_STALL_SECONDS changes the download stall limit. That makes them hard to find, hard to test without touching the process environment, and impossible to set any other way. I want these settings, plus the choice of program that runs a Windows executable on Linux, given once at startup and carried by the platform layer. When a program cannot be started, the launcher should be able to say why. The update loop also needs the platform to supply the steps that make finished files durable, so tests can replace them.

Today the platform object is default-constructed and knows nothing about configuration. CreatePrefetcher calls getenv for QUON_PREFETCH and returns nullptr when it is "0". Downloader() calls UrlDownloader::Create(), which parses QUON_DOWNLOAD_STALL_SECONDS itself, accepting only a whole number above 0 and up to 3600. StartProgram forwards the file, parameters and folder to the OS helper and returns only a code. I plan to construct LauncherPlatform from a LauncherConfig that it keeps, and have CreateDefault take the config too. The GTK entry point then receives it and hands it on. Prefetch becomes a boolean check, and the stall seconds go into Create(int) as a plain argument. The range check that Create used to apply must live wherever the config is parsed now. I still need to confirm that, because Create simply assigns what it is given.

For starting programs, the OS helper gains a windowsRunner argument and an optional out-string explaining a failure, such as no runner being available. I keep that note in a member, clear it at the start of each StartProgram so an old reason never carries over to a later start, and hand it out through TakeStartNote using std::exchange, so reading it also empties it. The note is a side channel rather than a change to the return code, so every caller that only checks the int keeps working.

Ls_Update now batches checked files through CCommitBatch and gets its CommitSteps from m_platform.FileCommits(). The real steps have no state, so one function-local static serves every run and nothing needs to be owned per platform. Because the method is overridable, the test platform can inject recording or failing steps and otherwise fall back to the real ones. Tests should pin down three things: Create(1) ends a silent server but not a slow one, a disabled prefetch yields no prefetcher, and a start note is empty after a successful start that follows a failed one.